The solve tool can only prove a level solvable as an ordinary puzzle. Survival missions play differently. Units wait off-screen and come onto the board in groups according to the level's info file. The player also has buttons to send delivered units off and to bring the next group in. The tool has no way to treat a level as a survival mission, so there is no check that one can be finished. I want solve to take a command-line switch that plays the level as a survival mission, using its info file. The printed solution should include the dismiss and spawn moves. A missing info file should be reported as an error.

Today main reads only --data, --help and the level path. It loads the level with PuzzelManager::LoadLevel and hands it straight to SolveLevel. The solver works on whatever state the level is in, so the level has to be put into survival mode before that call. The simplest way is for the command line to ask for it. Then I open the info file with OpenPuzzleInfo into a CTokenReader and call level.SetupSurvival(info), which is probably the same setup the game itself uses. Inventing a separate loader inside the tool would drift from the game's rules. If the info file cannot be opened, I print its path using InfoPathFor and exit with code 2, the same as an unreadable level. That keeps the header's promise that 2 means bad input.

The real work is in the solver. Its state key has to carry the number of units still waiting and the crossings made since the last group. The crossings count is capped at the group limit. The solver also has to know the Dismiss and Spawn moves, and FormatMove has to print them as "dismiss" and "spawn". The tool's output needs no other change, because it already prints FormatMove for each move. I update the header comment and the usage text so the new moves and the --survival switch are documented. The switch can sit anywhere on the command line, like --data.

Tests should build a small level with a goat and a waiting group and run SolveLevel on it. They should check that it is solvable, that the replay wins, that the crossing count is as expected, and that replaying the moves with ApplyMove empties the waiting list. A wolf in the waiting group should force the safe order. A crossing limit of zero should bring a group in after every move and still be solvable.